Today the conversions to float and int fall back to 0 or 0.0 on any failure, including an unusual text piece that cannot be parsed. The fallback also swallows KeyboardInterrupt and SystemExit. A Ctrl-C or exit request raised during a conversion is lost. Those should keep propagating, and only ordinary exceptions should turn into the zero result.

Right now `float_of_unusual_piece`, `to_float` and `to_int` call `PyErr_Clear()` whenever the Python conversion returns null. They then hand back a zero. That clears whatever is pending, and it includes BaseException subclasses like KeyboardInterrupt and SystemExit, which can surface while `__float__` or `__int__` user code runs. The interrupt just vanishes.

The header already has `false_on_value_error`, which checks `PyErr_ExceptionMatches` and throws `PyError{}` when the error doesn't match. I'm following that pattern with a sibling helper, `clear_ordinary_error`. It matches `PyExc_Exception` rather than `PyExc_ValueError`, because here any ordinary failure (TypeError, OverflowError, ValueError) should still mean zero. Anything outside Exception throws so it keeps propagating.

The callers probably need a look, because these functions can now throw where they couldn't before.

Tests should check two things. A `__float__` or `__int__` raising TypeError still yields 0.0 or 0. One raising KeyboardInterrupt propagates.